Code that needs the root of the medium a path lives on has no platform-neutral way to ask for it. On Windows that root is the drive, like "E:"; on Linux it is the mount point. Please provide one query that answers this correctly on both systems.

The platform header already declares findMediumDrives, which locates the token's flash and CD-ROM partitions. That does not answer my question, because it returns empty strings for a fixed disk or an unmounted partition, and I want a root for any path. So I am declaring a separate call next to it. Its comment states the contract per system: on Windows, the drive with every slash removed ("E:"); on Linux, the mount point that holds the path. Each backend then needs its own implementation. While editing the header I am also putting the opening brace of MediumDrives on the struct line.

On Linux I plan to read /proc/self/mountinfo, canonicalise the path so symlinks resolve, and pick the mount that holds it. Edge cases: a path that does not exist has an empty canonical form, so I fall back to the raw path. If the file cannot be read or nothing matches, I return "/". Whether TokenDiscovery::mountHolding picks the deepest of several nested mounts, and matches whole path components so that /media/a does not claim /media/ab, still needs a look. Tests should pin exactly that, using fake mountinfo text.